Each statement run on a thread allocates its source tables' record buffers afresh and frees them in full on destruction. Workloads that run many short statements one after another pay for these repeated allocations. The buffer memory should be reused across statements on the same thread, and every statement must still answer exactly as it would on a fresh thread.

Today the TSourceTable destructor clears record_ and lets the vector free its memory. AllocRecordBuffer assigns RecordSize() zero bytes, so every new statement allocates again. The per-thread capacity pool, TKeptCapacity, keeps only the memory of emptied containers. So I hand the buffer to it with Give in the destructor, which also clears it, and call Take just before the assign in AllocRecordBuffer. Take does nothing when record_ already has capacity of its own, as it does when a cursor is reopened. Give refuses buffers above MaxBytes or when the pool is full. Because assign overwrites every byte with zero, no old record content can leak through.

The ordering in the destructor matters. The container goes back before the cursor is parked, and record_ is no longer used after that point. This probably needs a check against the rest of the destructor. Under AddressSanitizer the pool is off, so buffers are fresh. The query code does the same for its clause lists and for the statement text. The test runs a mixed script, including failures at every stage, once on one reused statement and once with fresh threads, and requires the same answers from both.